In a table-like band, some cells are hidden row by row through a visibility condition. Where a cell is hidden, its neighbouring text should widen over the freed space and wrap at that wider width. Today text is always laid out at the width of its own frame, so columns cannot fold into one another per row.

Today CacheRendu::Texte keys its cache on the object pointer and the text, and the layout always takes its width from objet.rect. That was fine while an element's width never changed. Now an object can name another whose place it takes (prendLaPlaceDe), and on rows where that other object is invisible the element's rect widens to cover both. The layout has to wrap at that wider width. If the width stayed out of the cache key, a row that widens and a row that does not, with the same text, would get the same cached layout. So the width in millimetres has to be a parameter and part of the key. The QPair key cannot hold three parts, so I am replacing it with a small key struct that has equality and a qHash built with qHashMulti.

The call site in DonnerTexte passes element.rect.width(), and Disposer subtracts the margins from that width instead of from the frame. A test should load a band where "T" takes the place of "C" and "C" is hidden only on one row. On that row the rect should span both columns and the text should wrap into fewer lines, so it is less tall than on the other rows. On the other rows the rect and layout should stay the same.